When the operator sets the scheduler's language to Spanish, the program editor still shows English-style dates. The heading that gives the program's weekday, date and time, and the "last date" field for repetitions, both follow the system locale. The calendar that drops down from that field does too, with its month and day names and the day the week starts on. A Spanish-speaking station should see all of these in Spanish, in Spanish day/month/year order, with weeks starting on Monday. The editor should also go back to English when the language is set back.

At present the editor builds its heading label LWhenEmit, a weekday name followed by the program's date and time, through the locale-formatting helpers, and those fall back to the default QLocale. The repetition end-date field DTPRepitionToDate and its calendar popup are also left on the system locale. The scheduler's language setting, Options.Language, and the language file loaded through TheProgram().Languages probably translate only the labels, so dates never follow them. The report test now passes QLocale() to LocaleDateTimeText as a second argument. That suggests the helper takes a locale explicitly, and that a LanguageLocale lookup maps a language name such as "espanol" to a QLocale.

I want the editor to ask that lookup for the locale of the language set and use it for the weekday word and for the date-time text. I also want it applied to the QDateEdit and to its calendarWidget, so the field's display form, the month names and the first day of the week all come from one source. Translating weekday names by hand through the language file would miss the date order and the week start, and it would differ from what the report does.

The test sets the language to espanol and opens a new program for Sunday 13 December 2026 at 14:30. It checks that the heading reads "domingo " followed by the Spanish date-time text. It checks that the last date is 19 December, displayed as "19/12/2026", and that the calendar's locale is Spanish with Monday as the first day of the week. The test then sets the language and its translations back to English, so later tests are unaffected.